The tree popup and the tree dialogs (add group, add file, edit file) are built from the launcher window, so the window's host interface has to offer factory hooks for them. They should work from the tree area alone, so they can be created and tested without the whole window.

Today TreeAreaHost has two hooks that exist only to make objects the tree needs. NewTreePopup returns a frmTvwPopUp built with the frmLauncher pointer. AddDroppedFile runs frmAddFile modally for gPrefillPath. Both live in frmLauncher, so the popup and the dialogs depend on the window class. That is why the tests build the dialogs from window.get(). Nothing the popup or dialogs use belongs to the window itself. They need the ProgramState, the tree's TreeModel, a parent QWidget, a way to give focus back to the window, and a way to start the label editor.

So I'll expose exactly those on TreeArea: Program(), Nodes(), Window(), FocusWindow() and StartRename(). Then I can construct frmTvwPopUp and frmAddFile directly from *this and drop both host hooks and their frmLauncher bodies. The drag-drop path already does activateWindow and setFocus inline, so that moves into FocusWindow.

frmTvwPopUp, frmAddFile, frmAddGroup and frmEditFile then need constructors that take a TreeArea&. Their bodies probably need rewriting to use these accessors instead of the launcher. The focus test should build each dialog from window->Tree() and still find the first text box focused.